In the Gormax batch form, the first bank toggle button ("1") currently acts as an auto-default push button, as the second one does. That does not match how the other device forms behave. The first toggle should have auto-default off so that the form looks and responds like its siblings.

Right now BuildForm gives the scene toggles as two brace-initialised entries, "btn_pad_1" and "btn_pad_2". Each has only a name, a text and a QRect, so both take whatever auto-default value the scene entry type defaults to. The sibling forms for Velnic and Harvin now pass a fourth value, `i != 0` or `scene != 0`, so that only the first toggle has auto-default off. Gormax should follow the same rule. I add `false` to the first entry only and leave the second on the type's default. That default is probably true, but I should check the struct so that the second button really keeps auto-default on.

There is no loop here, only two literal entries, so I set the field inline and add a short comment. A test should probably check that btn_pad_1's autoDefault() is false and btn_pad_2's is true on the built Gormax form.